The command-line tool can load Vek scenes but has no way to write one back, so nothing can convert, trim or rewrite a file with it. I want commands that save a loaded scene. A save should keep the animation sets in the file's order, so the same set still plays first after a reload. It should accept a `--format` choice limited to the known format names, and be able to default to the input file's own format. A failed save must never leave a half-written file or damage an existing one. Data the loader skips is lost on save, and the user should be warned.

Right now `Scene::Load` calls `LyrLoadMeshHierarchyFromVekA` with a null user-data loader. Every data object the loader does not understand is dropped without a trace: objects of the file's own templates, or a top-level Header or Material. For loading and inspecting that is fine. Once the tool writes scenes, though, those objects silently vanish from the output, and `Scene` has no save path at all.

I want to know how much is lost without keeping it. So I'll pass a small `UserDataLoader` that only counts, and store the count as `passedOver` on the scene. A warning helper can then name the input and output files and say how many objects are missing. The catch is that the same object can arrive more than once: the containers of one patch mesh share their children, and each container reports them. So I'll count distinct addresses in a `std::set`. I'll hold a reference on each object until the counter dies, so a freed object's address can't be reused by a later one and wrongly treated as a repeat. No exception may cross back into the library, so an insert that throws becomes `ErrOutOfMemory`. I'll read the count before checking the load result, which is harmless because it only matters on success.

For `Scene::Save` I'll write to a temporary name beside the target (the path plus a pid-tagged suffix) and rename it over the target only once `LyrSaveMeshHierarchyToFileA` succeeds. I'll open the temporary first so that an unwritable directory gives a plain errno message under the user's path. If the save fails I remove the temporary. If the rename fails I save errno before removing the temporary, so the message reports the rename error. `getpid` probably needs `<unistd.h>`, and I still need to check whether it is already pulled in.

Set order is the subtle part. The loader registers sets newest first and the saver writes them in registration order, so a plain load-then-save reverses them. I could change the saver or the loader, but both orders are library behaviour other callers may rely on. Instead I'll build a fresh controller sized for the loaded set count and register the sets from the last index down to 0. I'll save with that controller, or with none when there is no controller or no sets. The original controller stays untouched, which fits the method being const.

The rest is support code for the commands. A `--format` option will be checked against the names in `VekFormats()`. A header sniffer reads the 12-byte header ("vkf ", a four-character version, then the format) and maps "bin ", "tzip" and "bzip" to their codes. Anything else, including a file too short or unreadable, counts as text. A depth-first walk over every mesh container, siblings and descendants included, goes alongside. The header needs `<functional>` for it.

Tests should cover these cases:
- A file with several sets saves and reloads with the same set first.
- A file with unknown-template objects and a patch mesh sharing children reports each object once.
- A failed save leaves an existing target byte-for-byte intact, with no leftover temporary.
- The header sniffer is right for all four formats and for a short file.
- An unknown `--format` name is rejected.